The brick-collision checks in Enemy::move() are wrapped in a way that does not match the project's formatting style. Each long condition breaks in the middle of its list of isBrickAt calls, with the continuation aligned under the opening parenthesis. These lines should be laid out like the formatter's output for the rest of the code, so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

Enemy::move() reverses dx when the enemy reaches the field edges, or when a brick sits at the leading horizontal edge (nx ± halfW) at ny, ny + halfH or ny - halfH. It does the same for dy against the top and bottom limits and the leading vertical edge, checked at x, x + halfW and x - halfW. The four else-if conditions that look for bricks are long. At the moment each breaks after the second isBrickAt call, and the third call hangs under the opening parenthesis. That is not how the formatter wraps them, probably because the configured column limit is wider than these lines assume.

I am only going to reflow the four conditions. Each one breaks right after "dx > 0 &&" (or the matching dx < 0, dy > 0, dy < 0 test). The whole parenthesised OR of three isBrickAt calls then goes on one continuation line, indented under the start of the condition. I am keeping the operand order, the coordinates, the short-circuit order and the branch order exactly as they are. Reordering the calls or pulling them into helper predicates would be a real refactor, and that is not what is being asked.

Nothing else in move() changes, and the edge and margin checks stay as written. The compiled output should be identical, so no new test is needed. The existing enemy movement behaviour, such as bouncing off bricks and off the field bounds, should still pass. What matters is that running the formatter over the file afterwards leaves it unchanged.